Several imaging test files each define their own small wrapper that creates a test image, hands out its handle and destroys it at the end of the test. The StretchBlt test has a TestImage class that repeats this: it calls RixCreate and RixDestroy, blocks copying, and keeps its own width and height. The Deform and Bound tests have near-identical classes of their own. These copies drift apart and add noise. I want every imaging test to own its images through one shared helper. The tests must keep checking exactly what they check today.

Right now TestImage in the StretchBlt test does everything itself. Its constructor calls RixCreate(w, h) and looks the image up with rix::findImage. If the lookup fails it silently returns. Otherwise it writes pixelAt(x, y) into image->row(y)[x]. It stores the handle, width and height in private fields, deletes the copy operations, and calls RixDestroy in its destructor. The Deform test has a Handle class that does almost the same thing, with id(), image() and at(). The Bound test has Owned, which wraps a handle returned by makeImage. Three copies of the same ownership logic is the real problem. The codec test support header already exists for BMP and JPEG helpers, so it is the obvious place for one shared version.

The shared support header now gets an OwnedImage class in codec_test. It can be built from an existing handle (the Bound case) or from a width and height through RixCreate (the Deform and StretchBlt cases). It exposes id(), image() and at(x, y), and destroys the image with its owner. The header also starts including rix.h itself. That lets this file swap its image_store.h and rix.h includes for the single support header. Its old TempFolder class goes away in favour of a common scratch folder header. That matters to the BMP and JPEG tests that used it, but not to this file.

I will make TestImage derive from codec_test::OwnedImage instead of replacing it outright. TestImage still carries something specific: the pixel-encodes-its-position fill and the static pixelAt that reference() and the assertions rely on. A plain using-alias, as in the Deform and Bound tests, would lose the fill and the static helper. Inheriting keeps both, and the class shrinks to a constructor and a few accessors. The base constructor takes (w, h), and the fill becomes at(x, y) = pixelAt(x, y). Copy deletion and destruction come from the base.

width() and height() now read image().width() and image().height() instead of cached fields. One edge case needs care. The old constructor tolerated a failed lookup by returning early, and its accessors never touched the image. The new version dereferences whatever image() returns, both in the fill and in the accessors. If RixCreate ever failed, the test would crash rather than fail cleanly. All sizes here are small, positive and valid, so I accept that, but it is worth knowing. width() and height() are still used in the failure message of expectMatchesReference, so they have to stay.

Every call site switches from image.handle() to image.id(): expectMatchesReference, the view-mapping test, the empty-rectangle cases, the extreme-coordinate cases and the bad-argument cases. The bad-handle checks with 0 and 987654 do not involve the class, so they stay literal. TestCanvas and reference() do not need to change.

No new test is needed. The suite should still pass with identical expectations. Each pixel must still match the reference sampling. Off-canvas and empty rectangles must leave kUntouched everywhere. The extreme-coordinate checks against INT32_MAX and INT32_MIN must not overflow. Bad handles, a null canvas, a narrow bytesPerLine and a misaligned bits pointer must all return 0 and set RixLastError. If those keep passing after the switch, the shared helper creates, fills and frees images just as the local class did.